The reliable change window builds its own copy, clear and calculate buttons. The other result windows do the same job each in its own way, so sizes, spacing and wiring differ slightly between windows. Each copy also has to be kept in step by hand. When a reliable change calculation goes into the session, only the inputs are stored as named values; the verdicts and statistics appear only as one joined line of text. I want this window's button row to match the other windows. I also want its session record to carry the results as named values, the same way the other calculators are moving to.

Right now createControls in frmReliableChange makes three PictureButtons by hand. cmdCopy has a fixed 645 by 645 twip size. cmdClear and cmdCalculate have minimum sizes of 1170 by 750 and 1380 by 750. They go into a QHBoxLayout with spacing 12: the copy button is vertically centred, then a stretch, then clear and calculate. The score interval window builds nearly the same row with fixed sizes and spacing 6. The two converter windows place the same buttons absolutely. So there are several slightly different copies of one thing. That is the cause of the drift, more than any one bug.

I'll build the row with the shared ResultControls helper from shell/resultcontrols.h, passing ResultControls::Copy only, since this window has no decimal places spinner. I'll copy its cmdCopy, cmdCalculate and cmdClear pointers into the form's members, so the connect calls and slots keep working unchanged. Then I add its row() layout where the hand-built one went. The copy tooltip stays window-specific, so SetPictureText on cmdCopy stays here. setDefaultButton(cmdCalculate) and setCancelButton(cmdClear) stay as well. I could keep the local layout and only share the button factory, but that leaves spacing and alignment to drift again. The other windows are switching to the helper anyway. One thing I still need to check is whether the helper's sizes, fixed or minimum, and its spacing look right in this flowing layout. The old code used minimum sizes here, unlike the score interval window.

The session side is the bigger part. addResultToSession takes only the ChangeEntry. It builds a CliEntries list with x1, x2, sd1 and r. It adds sd2, m1, m2 and n only when they aren't empty, then level and reverse as "1" or "0". It passes all of that under cli::Command::Change. The results table ends up only in the joined text. I'll pass the ChangeReport in from cmdCalculate_Click. Then I'll let the change operation's own code name the fields: ChangeFields(entry) for the inputs and NameChangeResults(report, fields) for the outputs. The whole set goes to addToSession with ChangeOperation() as the operation. That keeps the column names in the same place as the command that reads them back. It doesn't repeat them in the window, where they could quietly fall out of step.

I need to check that ChangeFields keeps the current behaviour. Empty optional inputs must still be left out, not written as empty strings. The level must be the whole number the user picked, and reverse must be 0 or 1. Otherwise older session files or command-line replays could read differently. The readable text still uses the integer level directly in "%1% confidence". The local level string was only needed for the command-line entry, so it can go.

The change header has to be included here. Any other callers of addResultToSession, if there are any, need the new report argument; as far as I know it is only called after a successful calculation. Moving fields into addToSession assumes that function takes NamedTexts by value or by rvalue. I should confirm its signature matches what the other windows now pass.

A test should calculate a reliable change and check the session entry. With only the required boxes filled, it should have exactly the required inputs plus level and reverse. Filled optional boxes should show up under their names. The named results should match what the table displays. A widget-level check should find cmdCopy, cmdClear and cmdCalculate by object name, with calculate as the default button and clear as the cancel button.